Choosing what to check a poem against is done today by a magic string. Automatic detection is spelled "自动", a fixed form is spelled "tune:number", and the book goes in a separate argument. The SQLite loaders also take a raw sqlite3 handle. Callers, and the benchmarks in particular, should say what they mean in typed terms, with the default meaning automatic detection.

The benchmarks in this file call prosody::checkAs(books, text, QStringLiteral("自动")) to ask for automatic detection. They call prosody::readCipu(file.handle()), which passes a bare sqlite3 pointer taken out of the SqliteFile. Elsewhere a fixed form is written as tune->name + ':' + number. A form string and a book are also carried side by side, for example in CheckModel's m_form and m_book. A typo in "自动" would quietly mean something else, and nothing ties the form to the book.

I'm replacing the string with a CheckRequest value. It holds an optional CiFormRef and an optional book, and an empty request means automatic. The checkAs overload that took a form string and a book goes away. The benchmarks can then pass {}. Likewise the cipu readers, such as hasTable, hasColumn, readTunes and readForms, take const SqliteFile&, and readCipu follows. So here readCipu(file) replaces file.handle().

Other callers must move too: the CLI tools, CheckModel::setRequest, and the checkDraft benchmark. checkDraft passes a fifth argument, the PairSource, and that should still line up after the change. Probably Finding::kind stops being a string as well, so the tools use kindName.

I'll check that the benchmarks still compile. A test should pin down that an empty request gives the same result the old "自动" did. It should also check that a CiFormRef selects the named form.